The UI tests compare button and label text with hard-coded English literals like "Replace anyway". When the wording changes in the string table, or the app runs in another language, these tests break even though the behavior is correct. The tests should check against the same strings the UI actually shows.

In the Replace_Scl_Window test, The_New_Revision_Is_Checked_First checks that the check report's Btn_Go_On reads "Replace anyway". That literal is probably also held in the access string table, so the test repeats the product text rather than referring to it. Sibling tests have the same problem: "Close", "Build anyway", "Yes"/"No", "1 match", and the default "No" button in a message box. A wording edit or a non-English table would fail them all for no real reason.

I'll look the expected text up through test::Table_Text with access_strings::Text_Report_Replace_Anyway. That means this file needs access/access_strings.h and support/table_text.h. The other option, keeping the literal and adding a comment, still leaves a second copy of the text that can drift. The test keeps pinning down the important part: the report opens before the replacement, and the go-on button carries the replace label from the table rather than a generic one. L_Intro and the rule collection still need no change.